Capturing a screen for a transition makes a new picture of the view's size and draws the screen onto it. The new picture is already black, and the screen's drawing starts by filling it black again, so every capture pays for a second full-size fill that changes nothing. That fill should be skipped when the picture already holds that colour everywhere. It must never leave stale pixels behind after any kind of drawing, at any device pixel ratio.

Today `Picture::Create` fills the colour image black. `PictureData::Clear` does the same and calls `ColourChanged`. `PictureSurface::FillWhole` only handles masks and returns false for a colour surface, so a whole-picture fill always goes through the painter, even when it changes nothing. I will have `PictureData` remember the single colour it holds everywhere. A whole fill with that colour then does nothing, and a different colour fills directly and updates what is remembered. Scanning the pixels to check for uniformity would cost as much as the fill it tries to avoid. The header says every write to the colour calls `ColourChanged` first, so clearing the remembered colour there covers every writer at once. `Create`, `Clear` and `FillWhole` all go through the new path.

The awkward case is a fractional ratio. At 1.5, a 7×5 picture gives device sizes that are not whole multiples of the logical size, and a painter's fill handles the partial edge differently. So the fast path applies only when the image's pixel size equals the logical size times the ratio. Otherwise it reports false and the old fill runs, with nothing remembered.

The test has to show that skipping is never wrong. For ratios 1, 2 and 1.5, fill with black or a non-black colour, then apply one change: nothing, a pixel set, a partial fill, a line, a drawn picture, or a whole fill in another colour. Then whole-fill again and check every device pixel wholly inside the logical area. A writer that forgets `ColourChanged` would show up as a wrong pixel. I will also add a capture benchmark to time the real case.